The embedded engine prints its messages to standard error, and they mix into the terminal with the program's own messages. Engine output should go to a log file beside the program. Our own error and notice text must still reach the terminal, so users keep seeing it.

Today ShowErrorBox and ShowNotice append a newline to the text, fwrite the line to stderr, flush it, and only then consider showing a dialog. Once start-up redirects standard error into the engine's log file, that stdio stream points at the file. Our error lines would then vanish from the terminal, and they would reach nobody at all when no display is available and the dialog is skipped. So these two functions need to write through the new stderr_capture helper WriteToStandardError, which probably targets the terminal stream saved before the redirect. I still need to check that it falls back to plain standard error when capture was never set up or failed. I keep fflush(stderr) and move it ahead of the write, so anything already buffered in the stdio stream goes out first.

The other route would be to leave our stream alone and redirect only the engine. But the engine has no log file of its own here and just writes to standard error, so capturing the descriptor and sending our lines to the saved one is the workable split. Other places in the program that print to stderr directly probably need the same treatment. A test should capture standard error and check two things. First, after capture, ShowErrorBox text with its trailing newline lands on the saved stream and not in the log file. Second, the text is still printed when DisplayAvailable is false.